The "Knoll Lab" dither picks its pattern colours by nearness in CIELAB. On the TVC palette this bends blues toward purple, so the blue of distant hills comes out mixed with magenta or red specks. The palette has no such blues and has to build them from blues and greys. I want this method to judge colour nearness in a space that keeps hues steady, so blue areas are made only of bluish and grey colours. The method's name in the menu and GUI should say which space it uses.

PlanMaker today converts each palette colour from linear light to CIELAB when it is constructed. It goes through a local LabOfLinear helper that chains OpponentOfLinear and LabOfOpponent, and keeps the results in lab_. Nearest then clamps the wanted colour and takes the palette entry with the least distance, lightnessWeight·ΔL² + Δa² + Δb², computed in double. The trouble is CIELAB itself: its hue lines curve in the blues, so a saturated blue ends up nearer to purples than it looks, and the plan pulls in magenta or red. OKLab was built to keep hue lines straight, so I am moving the whole search into OKLab instead of patching the weights or adding a hue penalty on top of Lab.

I will store OkLab values in ok_, built with OkLabOf from the linear colour, and keep the same weighted squared distance. The arithmetic moves to float, since OkLab works in float and the rule's weight becomes a float too. OKLab's L runs 0 to 1 against CIELAB's 0 to 100, and its a and b are scaled to match, so the old weight of 6 has no meaning in the new space. The new plan, kOkLabPlan, keeps 8 picks and 0.3 carried, with a weight of 0.5 found by scoring. The lightnessWeight ≤ 0 path, Knoll's own byte-level search, stays as it is. With LabOfLinear gone, OpponentOfLinear's only caller left is OpponentOf. I fold it into OpponentOf and drop it from the header. The method and GUI labels become "Knoll OKLab".

The tests should cover two things. First, two TVC-lacking blues must plan only entries whose red is no more than their blue. Second, the black-and-white lightness cases have to be redone: OKLab lightness is the cube root of linear light, so the boundary moves to 0.125, and the dark case goes down to 0.03.